The window tests reach the shared run data and the Qt widgets through the platform object itself. They call platform.Data() for flags, indices and texts, and they call a Widget() accessor on every form and control. This ties each test to how the platform and the form classes expose their internals, so those internals cannot move without breaking the tests. The tests should instead read and write the run's data through the fixture's own handle, and reach the underlying widget of a form or control through a test-side helper. What the tests check must not change.

Today the keyboard tests in this file read run state through platform.Data(). Examples are Values[4] after cancelling a correction box, and BadIndex and DataError after a faulty entry. They also call Widget() directly on forms and controls. They use it to check the error dialog's transient parent (dialog.Widget() against s.Widget()) and to send End and Home key clicks to results.List1. The correction, menu and dialog test files use the same pattern, and those files are moving to the new access at the same time. This file has to follow, or it will depend on accessors that are being taken out of the platform's and the forms' public surface.

The fixture now holds the run's data as run.data, so every platform.Data() here becomes run.data with the same field names: Values, BadIndex, DataError. For widgets I use a free helper, WidgetOf, that takes either a form or a control. The first alternative is to keep a Widget() member on the form and control types. That is the coupling we want to drop. The second is to cast inside each test, which would repeat the same detail everywhere. One helper keeps the Qt details in one place, and QTest::keyClick and the windowHandle() checks get the same QWidget* they got before.

Edge cases are few. The ASSERT_NE on windowHandle() must still guard the dereference that follows, so the order stays the same. The transientParent comparison must still compare the dialog's window handle with the source form's handle, now through WidgetOf(s). WidgetOf has to accept a control as well as a form, because List1 is passed to keyClick. I still need to confirm that WidgetOf handles both form and control types, and that run is a fixture member visible to SourceKeyboardTest. It probably comes from the shared window-test base, as it does for MenuTest, CorrectionTest and DialogTest.

No test changes what it checks. Success means the suite builds against the slimmer platform and form interfaces and every check still holds. That covers the value of 0.5 kept after a cancel, BadIndex 2 with a nonzero DataError, the dialog standing over its window, and End selecting index 4 in the construction list. If anything here starts failing, that points to a mistake in the wiring of run.data or WidgetOf, not to a change in behaviour.